When the manager console runs as root, its website and update-page links quietly do nothing, because it will not start a browser as root. The user clicks and nothing happens, with no sign of why and no address to copy. The wanted outcome: the console still opens no browser as root, but it tells the user which address was refused, so the page can still be reached.

Today `UpdateController::OpenInBrowser` returns at once when `hooks_.runsAsRoot` is set, before it even looks at the scheme. A refusal as root therefore leaves nothing behind, and the test can only assert that `opened` stays empty. I want an optional callback next to `openInBrowser` and `startProgram` that is handed the refused URL. The main window can then show the address, and the tests can record it. I put it on the same struct the tests already fill, rather than having the controller emit a signal or open a dialog itself. That keeps the controller free of UI and lets the console test watch it like the other callbacks. Since the struct is becoming test seams plus an account flag, I rename `UpdateHooks` to `UpdateSeams`, with `DefaultUpdateSeams`, `seams_` and the header comment following along. The default seams leave `refusedAsRoot` unset for now, so wiring a message into the main window still needs a look.

Order matters. The scheme check has to come first, so only http and https addresses are ever reported and nothing else ends up in front of the user. An unset `refusedAsRoot` or `openInBrowser` must still be a silent no-op. In the console test, `refused` should hold exactly the update page address and the explicit `http://127.0.0.1/`, in that order. `opened` should stay empty, and `StartUpdater` should still start the updater as root.